When one attachment file cannot be copied into a message database, the whole export stops. The file may be unreadable, have a name the file system refuses, or the disk may fill up partway. The run is then rolled back, so every other message and file is lost too. A single bad attachment should not cost the user the whole import.

Such a message should still be stored, with its attachment row but no local file, the way a phone keeps an attachment it never downloaded. The failure should be logged and counted. Separately, copied files should actually be on disk before the database commit that points at them.

Right now `write()` is documented to throw `std::runtime_error` whenever an attachment file cannot be copied, and callers must then abort. `writeAttachment` calls `ensureFileAt` or `placeAttachmentFile` directly. Any exception from the copy therefore unwinds through `write`, and the run is rolled back. The existing test `copyFailureStopsTheRun` pins exactly that: a size limit makes `big.mov` fail, the error names the file, and after `abort` no rows or files remain. That is too harsh. The schema can already represent an attachment without a local file, so losing everything over one file is unnecessary.

I plan to wrap each copy in a small template helper, `tryCopy`, that takes the placing lambda. If the lambda throws, the helper logs a warning naming the attachment and bumps a new `filesNotCopied` count. It also removes any folders the failed copy made, so no empty `01/01/B` path is left behind, and returns false. A false return leaves the row without a stored filename. I prefer this to catching in `write()` itself, because there the message would be lost entirely. Per-attachment granularity keeps the message, its other attachments and the row. The database's own exceptions still propagate, since only the copy is guarded. The header comment on `write` has to drop the `runtime_error` clause.

Durability comes next. Since rows may now commit while files are still in flight, I want every copied file fsynced, and then the folders naming it. I'll track folders with new entries in `m_unsyncedFolders`, clear it in `resetRun`, and flush them in a `syncFolders()` call. That call runs in `end()` before the commit and in `database()` when the user takes over committing. Windows has no folder sync, so there it is a no-op. A static `diskSyncObserver` lets tests see the order of syncs. Partial files from a failed copy must not survive. A write-then-swap target should handle that, but it needs a look.

The test should become `copyFailureKeepsTheMessage`. The full disk hits `big.mov` between a small file before it and one after it. Then:
- no exception escapes, and the expected warning is matched;
- the counts are 3 added, 2 copied, 1 not copied;
- only `small.jpg` and `after.jpg` exist, and the `B` folder is gone;
- loading the store back gives three messages and three attachments, with the big one lacking a file.

A further test can use the observer to check that each file is synced before its folder, and both before the commit.